Every check runs validate_utf8 over the caller's whole text, and it walks the text one sequence at a time. On large, mostly valid input this is a noticeable cost. Valid text should be confirmed much faster, using the processor's vector unit where one is available. For any input, the function must still give exactly the same answer, including the same error position and error length, as it does today. Because a fast check can hide subtle table mistakes, the tests need to pin the result against Unicode's table of well-formed byte sequences. They also need to cover sequences that straddle block boundaries or are cut off by the end of the text.

Today validate_utf8 decodes one sequence at a time. For each lead byte it works out a width and checks the following bytes. On the first fault it returns a Utf8Error with valid_up_to and error_len, where error_len is empty when the text simply ends mid-sequence. The existing ReportsWhereAndHowItFails test covers a small set of hand-picked cases: a byte that is never a lead, an overlong lead, an overlong three-byte form, a surrogate, a value above U+10FFFF, and truncation at the end. That is enough for a straightforward walk, but not for a vectorised check.

The plan is to add an SSSE3 yes/no check that processes 16 bytes at a time. It uses the nibble-table method: each byte is classified together with its predecessor through three 16-entry tables. Positions that must hold a third or fourth byte are found from the bytes two and three back. That check only says valid or not, so validate_utf8 becomes a thin front. If the vector check says valid, it returns nothing. Otherwise, or when there is no vector unit, it runs the old walk, renamed validate_utf8_bytewise, to find the place and length of the error. Keeping the walk public in the header lets tests use it as the reference. It also means error reporting cannot drift from what it is today. Computing error positions inside the vector code would be faster on bad input, but bad input is the rare case, and that would duplicate the hardest logic.

The risk is entirely in the tables. A single wrong bit can pass an overlong form, a surrogate, or F4 90. A miscounted carry between blocks can miss a sequence opened in the last three bytes of a block. So the main new test walks Unicode's well-formed table directly. For every lead byte from 80 to FF and every second byte from 00 to FF, it pads later bytes with 80 when the row's width calls for them. It marks the case valid only if the second byte lies in the row's range. It places the sequence after 0, 1, 13, 14, 15, 16, 29 or 31 ASCII bytes so that it lands on or across the 16-byte boundaries. It tries each placement both at the very end and followed by more text. Valid cases must come back clean from both functions. Invalid ones must fail at the sequence's offset, with the same valid_up_to and error_len from both.

A second byte below 80 is a subtle case. It ends the sequence early and is itself ASCII, so the error is still at the lead, and the reference decides error_len. For bytes that never lead (bare continuations, C0, C1, F5 to FF), the table lookup returns nothing. The sequence is then just the two bytes, and the case is always invalid.

The exhaustive test does not vary third and fourth bytes, so a separate test handles those. It uses boundary sequences: E2 82 AC, ED 9F BF just below the surrogates, F0 90 80 80 as the lowest four-byte form, and F4 8F BF BF as the highest. At offsets 0 through 19, it replaces each byte from index 2 onward with 7F, C0 or 00 and expects the error at the offset with error_len equal to that index. It also cuts each sequence short at the end of the text and expects an empty error_len. I am also adding F0 8F BF BF, the overlong four-byte form, to the existing case table. In the vector tables OVERLONG_4 shares a bit with TOO_LARGE_1000, which is worth pinning explicitly.

The build probably needs the new vector source and its header listed, which still needs a look. On machines without SSSE3 the vector check returns empty, so these tests then only exercise the walk against itself. That is expected, but worth knowing when reading results from such builds.